With AVX2 available, turning a row bit set into a list of row numbers still walks the set one bit at a time, with a data-dependent branch for every row. Some callers now build dense sets, such as a set covering most rows, and hand them to the kernel's listing step, so this walk becomes a real cost. The AVX2 listing should produce exactly the same rows, in the same order and appended after whatever the output already holds, but cost little per row even when the set is dense.

Today avx2List just forwards to listRows<countPopcnt>, the same shared routine the other kernels use, only with popcount enabled. That walk probably peels off one set bit at a time, so each listed row costs a loop turn and a branch whose outcome depends on the data. On sparse sets this is fine. On dense ones, like the ingredient-count filter that now builds a set and calls kernel().list on it, the branches dominate. I want to work eight rows at a time instead. A constexpr table gives, for each byte value, the positions of its set bits packed at the front. For each byte of a word I load that row of eight int32s, add the base row number i*64 + byte*8, store all eight lanes unaligned at the output cursor, and advance the cursor by the byte's popcount. Lanes past the count are junk, but the next store overwrites them.

Because every store writes eight lanes, the output must first be resized to old + n + 8, where n is the popcount over all the words. At the end it is cut back to old + n, so rows the caller already had stay in place and the slack disappears. A zero byte in the middle of a word still stores but advances by zero, which does no harm. The inner loop stops once the word shifts to zero, so trailing empty bytes cost nothing. A test should compare this listing with the generic routine's output on an empty set, a full set, a set whose last word has its top bits set (this exercises the slack), and random sets, all appended to a non-empty output vector.